A deep scan (`scan --deep`) of a large or failing volume can run for hours. If it is interrupted, all of that work is lost and the next run starts from the first byte. I want a long deep scan to be able to keep where it stands in a file on another drive, written every few seconds. A later run should then go on from that point and end with the same list an uninterrupted scan gives. A saved position that belongs to a different volume, a different scope, or another program version must be refused, not silently mixed in.

Today RunScan builds DeepScanOptions from only two things: the scope (free space or whole volume, from the --deep string) and listStreams. It wires up onFound, the damage lines, the interrupt stop token, and optionally the index-block callback. Nothing records progress, so an interrupted deep scan leaves nothing behind to continue from. The read size is also whatever the deep scan picks, which limits how fine-grained any saved position could be.

I want three user-facing options: --state FILE to write progress, --resume FILE to read it and go on, and --state-every in seconds. Resuming should also keep the same file up to date, so a resumed run can itself be interrupted and resumed. For that reason both options write into the same stateFile member, and giving both at once is a usage error rather than guessing which file to write. I also want --deep-read-size, so the gap between two states can be tuned; a state can only fall between reads. I leave the 64 KiB minimum to the deep scan or state code and check only that the value is positive here. Zero means "keep the deep scan's default".

The saved state needs an identity: program version, volume serial, volume bytes, cluster size, MFT record count and whole-volume scope. On resume the loaded state is compared with that identity before the deep scan runs, and a mismatch prints the error and exits with kExitError. The file itself is read in the command callback, before the volume is opened. That lets a missing or broken file fail early, and lets --deep be inferred from the state's scope when the user left it out. The identity has to wait for RunScan, since it needs the opened volume's fields and geometry. recordCount may be signed, so I clamp it at zero before the cast. Reading, comparing and writing state probably belong in a separate DeepScanStateFile unit with a writer object. The deep scan itself needs a resume pointer, an onCheckpoint callback and a checkpointEvery duration, so DeepScan still needs a look for those members. I convert the double seconds with duration_cast to steady_clock's duration.

Several edge cases need handling. --state without any deep scan makes no sense, so it is a usage error. The check comes after the --source filter may have implied --deep=free, so that case stays allowed. Writing the state file onto the volume being scanned would overwrite the very free space we are carving. OutputIsOnVolume from the output-file helpers gives that guard; it must run after the volume is opened and before the scan starts. --state-every is non-negative, so zero likely means "write at every checkpoint opportunity".

I considered having --resume take a separate output path, but one file that moves forward is simpler and matches "keeps FILE up to date". Inferring --deep from the state, instead of demanding it again, avoids the user resuming with a mismatched scope that would just be refused anyway. An explicit --deep that disagrees still reaches the identity check and is refused there.

Tests should pin down several things. An interrupted then resumed scan lists the same rows as one full run. --state and --resume together fail with the usage status. --state without a deep scan fails. A state from another volume serial, scope or version is refused with kExitError. A state path on the scanned volume is rejected. A too-small --deep-read-size is handled by whatever enforces the minimum.